Every answer the student gives writes one row to the answer history and then reads back the new rows for the pool. Each time, the store builds its SQL statements from scratch, and it turns every text column of every row it reads back from UTF-8 into the program's text, even though the study history only needs to know whether an answer was right. This happens many times in a session, and it is work with nothing to show for it. Recording and reading back should cost less. What gets stored and what the history learns must not change.

Right now AnswerStore::Record builds a new Statement for the INSERT on every call, and the destructor finalizes it straight away. AnswersSince does the same for its SELECT. The SELECT fetches id, answered_at, code, chosen, correct and mode. Each text value goes through TextOf, and mode goes back through ModeOf into a full StoredAnswer. Then StudyHistory::Take throws most of that away. It only works out right as "correct not empty and chosen equals correct" and keeps code, utcMs and id. StudyHistory::Record calls both methods for every answer, so each answer costs two prepares and four text conversions per row read, and one of those texts is never used.

I'll fix both parts. First, I keep the two statements as members, insert_ and since_, each a unique_ptr<Statement>. Each is made on first use and run again through a new Statement::Reset, which calls sqlite3_reset and sqlite3_clear_bindings and returns itself so the call sites stay short. Second, I move the right-or-wrong test into SQL: `correct <> '' AND chosen = correct`. The row then carries only one text, the code, plus an integer flag. I could have kept StoredAnswer and filled in only some of its fields, but that would leave a struct that looks complete and isn't. So AnswersSince returns a new, smaller PastAnswer with id, utcMs, code and right. With nothing left reading mode back, ModeOf has no callers, and I drop it.

The edge case that matters is whether the SQL test matches the C++ one exactly. `correct <> ''` is the same as !correct.empty(). chosen = correct compares the stored UTF-8 bytes. Both columns pass through the same Cp1252ToUtf8 on the way in, so byte equality after conversion should match equality before it, because that conversion is one-to-one. A NULL would make the expression NULL and Int(3) would probably read it as 0, meaning "wrong". Record always binds both values, so that should not come up. Reusing a statement also means it must be reset before new values are bound, and that Step has to reach the end of the rows so the SELECT is not left part-way through. The read loop already runs until Step returns false.

The members hold Statement, which is incomplete in the header. So AnswerStore needs a destructor declared out of line and defaulted in this file, after Statement is defined. There is an order constraint too. insert_ and since_ are declared after db_, so they are destroyed first and finalize their statements before sqlite3_close_v2 runs. That order has to stay. Elsewhere, StudyHistory::Take and its declaration change to take PastAnswer and use a.right directly, and the two loops in Refresh and Record change their element type.

For tests, I want to pin down that several Record calls in a row all land, and that AnswersSince after them returns only the rows past afterId, in id order, with the right flag correct. That covers a correct answer, a wrong one, and one with an empty correct letter, which must count as wrong. Calling AnswersSince twice on the same store should give consistent results, which shows the reset works. The GUI progress test, which records several days of mixed answers through a single AnswerStore and then follows a live answer, also exercises the reused statements from start to finish.